The differential tests of the XLSX scanner cut tags across chunk boundaries only in fixed, hand-picked spots. Random, realistic sheets are never read with the first chunk ending inside arbitrary content. Such sheets should read the same as with the reference reader, so chunk-handling bugs in real files get caught.

The existing test TagsSplitAcrossChunksAtEveryByte moves a boundary through specific tags. The generator-driven sheets go through compare without any control over where the first chunk ends, so a cut inside a value, a name, a numeric character reference or a multi-byte UTF-8 character in a random sheet is reached only by luck. I want a test that places the boundary at a chosen byte of the real cell content. For each seed, I find the end of the opening "sheetData>" tag and pick a random offset cut within the rest of the document. I then insert spaces right after that tag so that byte lands just past the end of the 256 KiB chunk. Whitespace between sheetData and the first row should not change the result for either reader.

I assume the scanner's first chunk is 256 * 1024 bytes, and this still needs a check against its code. Padding through insertion, instead of changing the chunk size, keeps the scanner as it is in production. Guards: skip the seed when nothing follows the tag. Every third seed is exotic to cover the stranger content. I stop at the first failure so one bug does not bury the output in hundreds of reports.